Several test and source files do not match the project's formatter settings. Some lines wrap earlier than needed, others run past the column limit, and empty bodies and trailing comments are laid out unevenly. The code should match the formatter's output so later diffs carry no whitespace noise.

In the TPCASP despesa-filter test, the check that `nada` has empty `FiltroDebito`, `FiltroCredito`, `ContaDebito` and `ContaCredito` wraps after the second term. The formatter fits three terms on the first line, so the hand-made layout disagrees with it. Elsewhere the mismatch runs the other way. Lines like the `Estorno` constructor, the `kMinimo` table, the `HISTORICO` ternary and some `EXPECT_TRUE(...) << ...` messages go over the limit. The `Minimo` test helper also has an empty constructor body spread over two lines and over-aligned trailing comments.

I'll run the formatter over the affected files rather than fix each line by hand. Hand edits would probably drift again, and a formatter pass matches what editors and any format check produce. This is whitespace only: no condition, operand order or string changes, so every assertion means the same thing. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.